The script benchmark suite has no workload for string pattern matching. Lua-style pattern functions such as find, match, gmatch and gsub are a hot path, so they should get their own measured case alongside strings, tables and the others. That way regressions or improvements in pattern matching show up on their own.

The benchmark file registers one BM_Script capture per named script: calls, loops, tables, strings, closures, methods and probably others. Each one reports its time in milliseconds. BM_Script takes the name and presumably loads a matching script file, so adding a case takes two things: a registration with the name "patterns" and the script itself. Folding pattern work into the existing strings script would be cheaper, but it would blur the two signals. With a separate case, concatenation and formatting costs can be told apart from the matcher's cost.

I'll put the registration right after strings, since the two are related, and keep the same kMillisecond unit so the results line up. I still need to check how BM_Script finds its script, and whether the benchmark build copies or embeds scripts. A missing or misnamed file would probably fail at runtime, not at compile time. The new script should exercise find, match, gmatch and gsub, including captures and anchors. It should run long enough to be measurable in milliseconds, and it should give deterministic results so the runs can be compared.